Every image we write into the PDF gets its /Length as a reference to a separate object placed after the stream. That holds even when the length is easy to know in advance. The result is an extra object per page and a forward reference that some readers and tools handle less gracefully than a plain number. When the size of the image data is known before the stream starts, the dictionary should carry it directly. Examples are a JPEG page small enough to sit wholly in memory, or a TIFF CCITT strip copied unchanged. The indirect length should remain only when the size cannot be known up front.

Today `ImageWriter` always reserves two object numbers, the image and its length. It writes `/Length N 0 R`, streams the data, and in `Finish` measures the bytes between the stream start and the end and emits the length object. That scheme is right for data produced on the fly, such as Flate output, but it is used unconditionally. So pages whose byte count is already known still pay for the extra object and the forward reference.

I want the writer to take an optional length. It can be an actual number or a "not known" marker; I'll use a -1 constant, `kUnknown`. Only in the unknown case does it allocate a length object and write a reference. `Finish` then writes the length object only if one was allocated. Zero serves as "none", which probably holds because object numbers handed out by `NewObject` start above zero; I should confirm that. The alternative of always writing lengths directly would need every caller to buffer or precompute its output, which defeats streaming for compressed TIFF data. So the choice belongs to the caller.

For JPEG, the length is what `CopyJpegImage` would emit, not the page size, because the copy rewrites and stops at markers. When `window.Size() <= PageWindow::kSize`, the page sits whole in the window. A first `CopyJpegImage` pass with a callback that only sums sizes costs no extra reading. If that pass fails, I call `Fail(reason)` before the image object is even begun, so nothing half-written is left behind. The second, real pass must produce exactly the same bytes as the measuring pass. Since both run the same routine over the same window, that should hold. Larger pages keep the indirect length. The window is also being enlarged from 1 MiB to 4 MiB, so more pages take the direct path.

For TIFF, only `TiffPageKind::kCcittAsIs` copies the strip bytes verbatim, so `t.stripBytes` is the stream length. Every other kind goes through Flate and stays unknown. I still need to check that the as-is path writes exactly `stripBytes` bytes, with no padding or trimming. A mismatch would leave a wrong length in the dictionary, and with no length object written there is nothing to correct it later.

Tests should check several cases. A small JPEG page and a CCITT as-is page get a plain integer `/Length` equal to the byte count between `stream` and `endstream`. A JPEG above the window size and a Flate-encoded TIFF page still use an indirect reference, and its object holds the right value. The cross-reference table stays consistent when fewer objects are allocated. A truncated small JPEG still fails with its reason, without writing an image object.